When the setup wizard reads its distribution from a remote HTTP source, the title page text talks about a local directory, apparently one called "sm_data", instead of showing the distribution's own description. The title page should show the description given by the remote source, such as "Demo distribution of the suite.", and never mention a local directory. It also needs an end-to-end test.

The end-to-end install test runs the wizard in a child process through driveSetup. The child prints key=value lines, and tst_E2eInstall::finishClearsTemporaryFiles reads them back with childValue. Right now nothing records what the title page said before enter() moves on to the composition page. So the complaint, that a title page read over HTTP still talks about a local directory, is not covered. The text probably gets built somewhere in the title page or wizard code. That code likely assumes a filesystem source and puts in something like the sm_data path. I need to track that down and fix it so the remote description is used. That part is outside this file and still needs a look.

For the test, I include the title page header and print w.titlePage->leftLabel->text() as "title" just before the first enter(). Reading the label directly is more direct than matching screen text. In the HTTP scenario the parent then checks two things: the title contains "Demo distribution of the suite.", and it does not contain "sm_data". The positive check goes through QVERIFY2 with the full output, so a failure shows what the child printed.